Screen readers announce the Settings and More Apps windows as anonymous filler panes rather than as windows named by their titles, unlike the main window. Both should be exposed to assistive technology as proper windows carrying their titles, so users know where they are.

MoreAppsView::showWindow builds a top-level QWidget with Window, title and close-button hints and sets the title "More Apps". Even so, the accessibility interface Qt gives a plain QWidget probably reports a filler-like role and no name taken from the window title. That is what a screen reader meets. SettingsWindow has the same problem. The main window apparently comes across correctly, so the gap is in how these secondary windows present themselves.

Rather than subclass each window or install a custom accessible factory in each place, I'll use a small shared helper in the views kit, AccessibleWindow::mark, and call it right after the title is set. The name has to track the title, and the call should come before the window is first shown. SettingsWindow needs the same call in its constructor. A test should query QAccessible for both windows and check two things: the role is QAccessible::Window, and the name equals windowTitle(). It should then close the singleton More Apps window so it doesn't leak into later tests.